When the inspect tool cannot load a settings file, the reader's own complaint and the tool's closing line run together on one line. Examples are "…must be a booleanCannot load configuration file …" and "…not a regular fileUnable to load server configuration file …". That is hard to read, and it does not match how the packer reports the same problem. Every message the configuration reader produced should print on a line of its own, before korvath-inspect's own failure line. The tests should expect that output.

Today PrintConfigMessages prints each ConfigMessage through ConsolePrint("%s", message.Printed()). Whatever Printed() returns is written as is. Some reader messages are probably left without a trailing newline on purpose. In the packer, the reader's message is followed on the same line by its own failure line. The inspect tool follows with a different line, such as "Unable to load server configuration file" or "Cannot load configuration file", so the two texts get glued together.

I will print message.text followed by a newline for every message, and stop going through Printed(). I won't patch the individual messages to carry their own newline, because that would change what the packer shows. The join only makes sense for the packer, so the inspect side should end the line itself. The comment on PrintConfigMessages should say this. I still need to check whether Printed() adds anything besides the newline handling, such as a prefix, that the inspect tool relies on. If it does, that part has to be kept.

The tests in this file pin the new text. The non-string 'includes' item case, the 'autoreg' boolean case, and the directory and pipe "not a regular file" cases each gain a newline before the tool's own line. For missing.json the expected message text is empty. That case probably relies on the file name and cause being printed elsewhere and should be checked, not assumed. The pipe test should still show that the tool reports without blocking.